Today the platform seam is one wide interface that mixes many concerns. Screenshot detection, login agents and login items, the tray's looks, the card's window actions, sharing and uninstall all sit together. Platforms stub out whatever they don't support. Failures come back in mixed forms: void, bool, or an optional error text. Split it into narrow capability interfaces and give fallible operations one uniform result type. Then each platform implements only what it really provides, and callers handle failures consistently. The status bar controller has to keep working as it does now.

In this controller, Platform is used directly for everything. The dialogs' removal note calls platform.programRemovalNote(). setupStatusBar reads m_platform.trayLooks() for the Linux icon colour. performCleanUninstall calls unloadLoginAgent, removeLoginAgent, resetScreenshotThumbnail, unregisterLoginItem and removeProgram in order, and logs the refusal text from removeProgram's std::optional<QString>. Platform is being split into capability interfaces held by the Platform: detection(), login(), windows() and others. Fallible operations are also moving to a Result type. So these call sites need to go through the right accessor. The removal note, the agent and login-item calls and removeProgram belong to login(). resetScreenshotThumbnail belongs to detection(). trayLooks belongs to windows().

The uninstall keeps its order and still runs every step whatever the earlier ones did. For removeProgram, I test the Result with its boolean sense and log reason() when it failed. That replaces dereferencing the optional. The log message stays the same: the "Uninstall: " prefix followed by the reason. I keep the order of calls exactly as it is. The agent is unloaded before it is removed, and the program is removed last, before terminate. AppState and the platform implementations change alongside this. A test with a fake Platform should pin down three things: the uninstall call order, that a failing removeProgram logs its reason and still terminates, and that the tray colour still comes from windows().trayLooks() when the colour is valid.